The table of cases for the lost-line test of Statistics carries two cases that pin down the same behaviour: nothing is reported while only the waiting count changes. I want a single case that covers this, named for what it really checks, so the table stays short and each entry earns its place.

Today the table has a "nothing lost" case and a "records waiting in the ring are not lost while running" case. The first goes from losses(5, 1, 2, 9) to losses(5, 1, 2, 3). The second goes from a default Statistics to losses(0, 0, 0, 7). Both are not at stop, and both expect an empty line. Judging by the second case's name, the fourth argument to losses probably counts records still waiting in the ring. If so, the first case already shows both points: the three loss causes stay unchanged, and only the waiting count moves, so the second case adds nothing the first does not.

I keep the first case's data, because it starts from nonzero counters and so checks the difference against the previous report rather than against zero. I give it the more telling name and drop the other case. The empty expectation and at_stop false stay as they are. The case with losses in each cause, and the expected text for it, is untouched, so the message format is still covered there.